The rule that picks the second shaft for two-shaft coupling builds lives twice, copied into the test's Builds and the dump tool's main loop. If one copy changes, the test and the dump stop building the same assemblies without anyone noticing. Both need to take the second shaft from a single shared definition, with no change in behaviour.

Right now Builds in the test and the dump tool's main loop each carry the same loop. They try row i+1, then i−1. They take the first neighbour that is in range, shares column 0 (the torque group) and has a different value in t.Control. If none qualifies, they fall back to the row's own shaft. The dump tool already includes the catalogue header that lists the couplings, and the test is about to include it too. So that header is the natural home for one inline helper taking the table and row index and returning that shaft. For that, the header needs TTable. An early return from inside the loop replaces the assign-and-break form and gives the same result.

The edge cases stay as they are. The first row has no i−1 and the last row has no i+1, and the bounds check covers both. A group of one row keeps its own shaft. When two neighbours qualify, the next row still wins because it is tried first. The comment on Builds gets shorter, since the details now sit with the helper. A useful check is that for every catalogue row the test and the dump build the same pair of shafts, especially at the group boundaries and for groups of one row.